The change tracker only takes edits one at a time. Every reported edit starts its own revision and runs its handlers at once, using whatever value the caller passes in. An editor action that touches several values therefore produces several revisions and may recompile the same record more than once. Callers also write the document themselves and must remember to report the edit afterwards. I want edits to be collected and delivered together under a single revision, with each handler seeing the document's final value. Writes and removals should be checked so they only land on records or settings, and they should report themselves. Tools and tests should also be able to watch the handlers as they run.

Right now `change()` bumps `_currentRevision` and calls every handler registered under one of the pointer's components, passing along the `JsonValue*` the caller supplied. `_pendingChanges` already exists and `reset()` clears it, but nothing lets the editor fill it and flush it as a batch. That batch is exactly what multi-edit actions need. I'll keep `change()` as the immediate path. Next to it I'll add a queue: one call records a path, and a dispatch call delivers everything queued, in the order it was reported, under one new revision. Delivery reads the value from the watched document at dispatch time and does not take a pointer from the reporter. A value captured when the edit is reported can be stale or dangling by the time the batch is delivered, while the value read at dispatch is null when the member has been removed since. An empty queue must not use a revision, so the saved-versus-current comparison stays honest. A handler that reports during a dispatch is a real case. I'll move the queue out before delivering, so those reports wait for the next dispatch rather than mutating the list being walked.

I also want the writes to go through the tracker so the write and the report can't drift apart. The edit check accepts a record of a section such as "/objects/id", anything below a record, or anything under a settings group ("/settings/group" and deeper). For a removal there is no value, and the check also requires that the document actually holds the member. Bare sections and "/settings" itself are refused. Setting a value creates missing parent objects. Both operations return false and leave the document and the queue untouched when the check fails.

Handlers for one path run in registration order. I'll pull the per-path loop into one private helper, so `change()` and dispatch behave the same. An optional observer gets one call with done false before a path's handlers and one with done true after them. That gives tests and diagnostics a view without wrapping handlers. Exposing the registry capacity probably serves a test that the registry doesn't reallocate while it is being iterated. Elsewhere, the scripting source-path loop in `activateProject` moves into a shared helper in the change handlers, so a settings handler can rebuild those paths. The asset compiler gains per-step call and record counts for checking how often recompiles happen.

Tests should pin down several things. A dispatch advances the revision exactly once, and an empty one not at all. Handlers receive the current document value, or null after a removal. Delivery order follows the report order and registration order. The observer brackets each path's handlers. Refused writes and removals change nothing. The step counts show that a batched edit compiles the affected record the expected number of times.